The test helpers make several tests repeat the same work by hand. Two Ghostscript tests spell out the whole gs command line themselves, because the helper that renders an EPS gives back only the exit code. A PostScript error, though, appears in what Ghostscript prints and not always in that code. Several tests also copy the step of writing a grey image to a temporary PNG just so zbarimg can scan it. Reading a grey PNG has its own libpng code apart from the shared PNG readback. I want these tests to use the shared helpers so the duplicated code goes away.

At the moment ghostscriptToPng builds the gs command and keeps only the exitCode of the run result. That is why the escaped-text and Latin-1 tests build the same command themselves: they need the output, so they can check that it is empty, since a PostScript error may leave the exit code at 0. I will move the command into a function that returns the whole CommandResult. ghostscriptToPng will call it and keep its signature, so callers that only check for 0 need no change. The two tests can then call the new function and still check both exitCode and output.

readPngGrey has its own png_image code, but readPngFile in readback.h already reads a PNG and fills in a grey image. I will make readPngGrey delegate to readPngFile and move the grey image out of the result. One edge case matters. The old code returned nullopt when begin_read or finish_read failed, so I will return nullopt when readPngFile fails and also when facts->grey.pixels is empty. That way a caller never gets a blank image where it used to get nothing. Whether readPngFile turns RGB into grey the same way probably needs a check, but the header comment already says grey or RGB, converted to grey.

For scanning, I will add a zbarDecode overload that takes a GreyImage. It writes the image to a PNG in its own TempDir and passes that path to the existing overload. If the write fails it returns an empty vector, which the header comment needs to state. The local decodeRaster in the symbol-file tests goes away, and the raster branch in decodeSaved passes the grey image straight to the new overload. Note that decodeRaster used EXPECT_TRUE on the write, so a write failure will now appear only as a failed decode comparison. The tests should still expect the same decoded strings as before.